When zuvaro3-export is pointed at a database file that still has the older on-disk structure, which the current Firebird no longer opens, it should stop at once. It should say plainly which file has the older structure and how to convert it, by starting zuvaro3 once or by running zuvaro3-initdb --convert. It should not go on trying to open the file.

Today the exporter takes GTelDbPath, builds a TdmCmn on it and lets the engine attach. With an older-structure file, that attach can only fail, and what the user gets is probably an engine error. Nothing in it says the file needs converting. The conversion itself needs the program's messages and its safety copy, so the exporter should not try to convert. It should only refuse, with the shared wording that StructureConversion::ToolRefusal provides. The other tools use that same text, so every tool's message matches.

I check the path before any TdmCmn exists, so nothing is attached and nothing needs unwinding. On refusal I print the message to stderr with the tool's "zuvaro3-export:" prefix and call CloseSettingsFile, as the normal exit does. Then I return 1, the same value rc starts at for a failure. When the file is current, ToolRefusal returns an empty string and the export runs as before. A test should give the exporter an older-structure file and check three things: it exits with 1, the message names the file, and the file itself is left as it was.